Saving a record or settings file has two problems. If the file is a symbolic link, for example into a synchronised folder, the save replaces the link with a plain file, so the link is lost. The saved file also gets default permissions instead of the ones the original had. After a save, a link should still be a link, its target should hold the new content, and the file's mode should stay the same.

Right now replaceFileAtomically opens a scratch file with CreateTruncate, writes and syncs it, and renames it over `path`. The rename acts on the directory entry. So when `path` is a symlink, the link is replaced by a regular file. The scratch file is also created with default permissions, and those win over whatever mode the original had. I want two new FileSystem operations so tests can substitute them. One is resolveLinks, which uses lstat to detect a link and realpath to follow it. If the path is not a link, or realpath fails, it returns the path unchanged. The other is copyPermissions, which stats `from` and chmods `to` with the low 07777 bits. If `from` does not exist, it does nothing, which covers saving a brand-new file.

I call copyPermissions inside replaceFileAtomically, right after the scratch file opens, so every caller gets it. I leave link resolution to the callers, so the scratch file sits next to the real target and the rename stays within one directory. I'll note that requirement in the header. On the record side, saveReported and writeSettings can share one helper that resolves the path and still reports errors against the path the user named. Tests should check that a link survives a save with the new bytes in its target, and that the file's mode is unchanged afterwards.